When the machine is busy, the worker pool's threads that are waiting for the next step of work keep spinning on their processors for the whole spin period. That can starve a worker that still holds a task of the current step, so the step finishes late. Waiting threads should keep picking up new work quickly but stop holding processors that others need.

Today spinWhile loops while the condition holds and issues a pause instruction on every round, on x86 only. It checks the clock only every 64th round and returns once kSpinTime (200 µs) has passed. For that whole period the waiting thread keeps its processor. With more runnable threads than processors, a worker still running a task of the same step may not get scheduled. The wait then does harm: the step is blocked by the very threads waiting for it. Making the spin shorter would lose the quick pickup of the next step. Sleeping straight away costs a wake-up, which the comment says takes longer than many small tasks.

So I keep the tight pause loop for the rounds below kPausingRounds (256), roughly a few microseconds. After that, each round checks the deadline and calls sched_yield, which needs <sched.h>. On an idle machine the yield returns at once, so behaviour barely changes. On a loaded one the processor goes to whoever needs it. Non-x86 builds still spin without the pause instruction in the early rounds. Reading the clock on every yielding round is fine, because sched_yield already costs more than that. A timing test is hard to make reliable. At the least, a test should check that steps still finish and that the spin ends once the deadline has passed.